The code that prints the character sheet reaches shared state through a cryptic one-letter member, `p.s`. It builds print items with the single-letter helpers `T(...)` and `N(...)`. Across the codebase these abbreviations make the printing code hard to read and easy to misread, especially next to the already spelled-out `Using` and `Skip`. The program state and the print-item helpers should be reached by descriptive names everywhere, including this sheet-printing file. The printed output must stay exactly the same. This is a readability clean-up with no change in behaviour.

This file prints the tail of the sheet, the description, and the service history. It pulls everything from `p.s`: `character`, `description`, `physique`, `menu`, and `routineArgs`. Text and numbers go into print calls as `T(...)` and `N(...)`, alongside `Using(...)`. Other spots in the same call lists already use full words like `Using` and `Skip`, so the one-letter forms stand out. A reader has to remember what `s`, `T`, and `N` mean. The fix is to move the whole project to `p.state`, `Text`, and `Number`.

The rename has to happen across the project together. Once the `Program` member and the helper names change, any file still saying `p.s` or `T(` will stop compiling. The marine career code, the animal generator, and the career menu code all need the same treatment. Whatever other files use these names probably need it too, and I'll search for leftovers rather than trust memory.

I could keep `T` and `N` as aliases or add a `state` reference beside `s` to spread the work out. I'd rather not. Two names for the same thing invite mixed usage, and the point is to remove the short names. A mechanical rename with no aliases makes the compiler find every remaining use.

This file has no logic changes, and I need to be careful that none slip in. `printServiceHistory` still loops `y` from 1 while `y <= ch.serviceYears` and prints `Using("##.", {y + 17})`. It still skips decorations whose count is not above zero. `printSheetTail` still calls the service history only when `from == TailStep::ServiceHistory` and `menuChoice == 8`. It still skips the skills block for `TailStep::Conversions` and still sets each conversion flag to 1 before calling `printRuleConversion`. The heading strings, such as "S K I L L S", "SOCIAL    : ", "CHARISMA  : ", and "INSTINCT  : ", must stay character for character, spacing included. Some call sites get longer with the new names, and a formatter may rewrap them in other files. That is cosmetic only.

The existing output behaviour is what a test should lock in. The best check is a golden-output comparison of a full character sheet from a fixed random seed. It should cover both menu choice 8, so the service history and decorations appear, and another choice. I'd also want a run where charisma and instinct text are empty, to confirm those optional sections still drop out. If the sheet, marine death screen, animal listing, and career menu match byte for byte before and after, the rename is sound. A clean build with no `p.s.` left anywhere is the other half of the check.